kivrec today hands the process over to the recorded program with exec, so nothing happens once the program ends. The trace holds raw call stacks that nobody has named, and the user is left with addresses and no function, file:line or object. When the program ends, kivrec should name every allocation's call stack into the trace. It should also be possible to name a run directory later, for runs that kivrec could not name because they were killed or are still running. Users also need to choose how many frames are kept per stack and where separate debug files are searched.

At present, main parses the options, prepares the run directory, sets the KIVREC_* environment, prints where the trace goes and then calls execvp on the program. If that exec fails it prints "cannot run" and returns 127. After a successful exec, kivrec no longer exists as its own process. It cannot act when the program finishes, and the process id it gave as the default run id belongs to the program. The recording library now writes raw stacks and a record of loaded objects into a companion stack file beside each trace image. Turning those addresses into function, file:line and object names has to happen in a process that is still running after the program ends. I want that step outside the preloaded library, because it is slow and needs memory and file access that a malloc hook cannot take.

So kivrec has to stop exec'ing and run the program as a child. I'll call kivrec::run_child, declared in child_process.h. It waits for the child, forwards SIGINT, SIGTERM, SIGHUP and SIGQUIT sent by kill, and returns the exit status the way a shell reports it: 128+N for a signal N and 127 when the program could not start. Because of that, the explicit "cannot run" message and the return of 127 go away from main. Once the child has finished, kivrec names the stacks of absolute/runid and still exits with the program's status. Naming problems are reported on stderr but never change that exit code, since callers rely on kivrec passing the status through. The default run id is still getpid(), but it is now kivrec's own id and no longer the program's. The comment saying the program keeps this id becomes untrue, so I'll remove it.

Some runs cannot be named at the end: kivrec itself was killed, or the program is still running and the user wants names now. For those I'll add a second mode, `kivrec --name RUNDIR`, optionally with `--debug-dir`. In parse, giving `--name` together with `--` is refused with "--name runs no program". Reaching the end of the arguments without `--` is accepted when `--name` was given. main then returns right after naming, with 0 if there were no problems and 1 otherwise, and makes no directory and needs no library. The naming itself is shared by both modes through one name_stacks helper. It builds a stack_namer from the debug directories, calls name_run and prints each problem.

`--debug-dir` takes ':'-separated directories that are searched before /usr/lib/debug. KIVREC_DEBUG_PATH is read as the default before parsing, so the flag overrides it, in the same way KIVREC_LIBRARY works. `--depth N` is only forwarded to the library as KIVREC_DEPTH. I'll validate it here: all digits, at most three characters, and from 1 to max_depth, which the usage text gives as 256. Checking all_digits first keeps stoul from throwing. The library clamps the value anyway, but a bad value should be an error at the command line. Both the usage text and the top-of-file comment need the new mode and options.

There are edge cases. If the program fails to start, naming still runs over a directory that may be almost empty, so name_run has to handle images without stack files. In --name mode on a directory that is still being written, the trace may be half flushed. The library now flushes the stack file before each data flush, which probably means every stack a record refers to is already on disk. I still need to confirm that name_run puts up with a trailing partial record.

Tests should cover several things. Exit statuses should pass through, including 128+N for a child killed by a signal and 127 for a missing program. --depth outside 1–256, or not numeric, should be refused. Combining --name with -- should be refused, and --name alone should run without a program. Finally, a recorded run should end up with named stacks, and naming a directory a second time with --name should still succeed.